The form window drives acquisition by hand today. It loops over the serial port's chunks under a time budget, feeds a frame decoder, and copies frame values into the live model. That wiring belongs with acquisition, not the UI. The port should hand its bytes to one acquisition path that decodes frames and updates the live display and the other consumers. Then the form only schedules draining and refreshing, and the bytes-to-frames logic can be reused and tested without a window.

Right now TForm1::drainPort runs a QElapsedTimer loop over Comm->takeChunk. It feeds each chunk to state_.decoder with the form as the frame sink, and TForm1::onFrame memcpy's the values into LiveModel. I want a pipeline object to own that loop. AppState will hold it and attach the live model to it. drain then returns whether it stopped early with the 8 ms budget, and the form requeues itself. For that, the pipeline has to pull chunks from something other than the concrete port. So SerialPort should also derive from ByteSource, the abstract source declared with the pipeline. takeChunk becomes the override instead of a fresh pure virtual. A test can then feed the pipeline from a fake source without Qt serial I/O. The chunk size limit and the bounded, never-dropping queue contract stay as they are.

While touching the header, I want to put the baud list for the "选择波特率" menu in one place. kBaudRates stays in list order, with index 6 (128000) as the default, matching LineSettings::baud. Tests should pin down that the entry at kDefaultBaudIndex equals the default baud. They should also cover that a drain which runs out of budget reports more work pending and loses no chunk, and that reset clears a partial frame.